The comment at the top of this file explains how each import slot is bound from the system folder, but not what happens when code calls a function that has no entry here. Maintainers need to know that this surfaces as a link failure and how to fix it. The macro's line-continuation backslashes are also misaligned.

Today the file defines each `__imp_NAME` slot itself, typed from `decltype(::name)`, and starts it at `TBinding<...>::First`, which binds the function from the system folder on its first call. The intent is that nothing resolves through the loader's search order. That only holds if the import libraries of these DLLs stay off the link line, which probably needs checking or adjusting in the build files. Once they are gone, any function the code uses but this file doesn't list has no `__imp_` definition and the link fails. That failure is useful, because it stops a call from quietly falling back to a loader-bound slot. But nothing in the file tells a maintainer what the failure means or that the fix is to add a `KORVANT_SYSTEM_IMPORT` line. I'll state it in the header comment, where the mechanism is already described.

While here I'll fix the continuation backslashes in `KORVANT_SYSTEM_IMPORT`. In the struct and namespace lines they sit one column left of the `extern` line. Realigning them is whitespace only, so the expansion doesn't change. No behaviour changes, so the useful check is a build with the import libraries removed, confirming that every function in use is listed.